The window forgets everything between sessions. It always opens with default options and placement, and saves nothing when it closes. Only a folder given on the command line is picked up, and main handles that itself. The program should restore its settings file at start, honour a folder argument, and save on close. Tests need to cover this behaviour.

Today main builds TForm1 and calls setDirectory itself when the first argument is a folder. INI_GETExecute and INI_SaveExecute are empty, so nothing loads at start. The window is changing so that its constructor takes the arguments and runs FormCreate with them. That puts loading the settings, the root folder and the placement in one place, instead of main or each test doing it. The test fixture has to follow. TestForm1 needs a constructor that passes arguments through, and the window helper needs a variant that starts the window with given arguments, so that the folder argument and a missing folder can be tested.

The settings file lives beside the executable. Every test therefore needs its own fake program folder, held in a temporary directory that the fixture owns for the life of the window. The executable path should point into it, and IniPath and the terminated flag should be cleared before each window, with the executable path and IniPath reset again on teardown. That way no test sees another's file. Tests should pin down several things: the keys written and their order, the state on a first start when no file exists yet, the restore when one does, and what happens with a read-only file or a full disk.